The year command spells out its five columns (from_solstice, day_of_year, daylight, night, sun) in three separate places: the CSV header string, the CSV row writer and the JSON row builder. Each also formats the values itself. Adding or renaming a column means three edits that can drift apart, so the CSV header, the CSV rows and the JSON keys could quietly disagree. Fault reporting is also duplicated between the year command and the single-run command. I want each column's name and text to be defined once, and every command to report faults the same way. Output must stay byte-for-byte the same.

Right now the year command names its columns in three places. kColumns is one comma-joined string used as the CSV header. PrintCsv formats each YearPoint field by field, with hand-placed commas. RowJson builds an initializer-list object whose keys repeat the same names and whose values repeat the same TextFromDouble calls. Nothing ties these together, so the order and the names are kept in sync only by care. The fault branch in RunYear is a hand copy of the one in RunOnce: a JSON object on out when json is set, otherwise "daylight-cli: " plus the message on err, then kFault.

I'm splitting this into two pieces. kColumns becomes an array of five string_views. A RowTexts function returns the five formatted texts of a point in the same order. For the sun column that is SunName converted to std::string. A small PrintCsvLine template writes any five-element array joined by commas, followed by a newline. It is a template because the header is string_views and the rows are strings. The header and every row then go through the same writer. RowJson zips kColumns with RowTexts into an object. I thought about a table of name plus accessor pairs, but the values are not all doubles, because sun is a name. A parallel array of texts keeps it simple, and the fixed size 5 in both std::array types makes the compiler catch too many entries, though not too few or a reordering.

The JSON change needs care. The old version built the object from an initializer list, and now I assign keys one by one into Json::object(). With nlohmann's default json the keys are sorted whichever way the object is built, so the dumped text should come out the same. If Json is an ordered_json alias, insertion order follows kColumns, which matches the old listing. Either way the output is probably unchanged, but I'll confirm what the Json alias is. The sun value used to go in through SunName's return type and now goes in as a std::string. That serializes the same.

For faults, I'm adding ReportFault to the shared header next to FaultJson and Dump. That header needs <ostream>. It returns kFault so callers can write "return ReportFault(...)". RunYear uses it in place of its inline copy. RunOnce changes too: the fault is handled early, so the rest of that function only sees results and returns kResults. One behaviour to check: with json set, RunOnce used to dump OutcomeJson for a fault outcome, and now it dumps FaultJson. Those should match, but I'll verify what OutcomeJson produces for the fault case before relying on that.

Tests should check the CSV output exactly: the header line, the comma placement with no trailing comma, the sun name in the last column, and the comment lines after the table. They should also check that the JSON rows have exactly the five keys with unchanged values. For both commands, a fault should produce the same JSON object on out in json mode, and the prefixed line on err otherwise, with the fault exit code.